The test helpers `Type` and `PressKey` post WM_CHAR and WM_KEYDOWN/WM_KEYUP messages straight into a window. That skips the real keyboard path: focus, activation, and the program's own message loop. Tests that use them can pass even when typing by hand would fail. Keyboard input in tests should arrive the way a user's keystrokes do, through the focused window of the active top-level window.

Right now `Type` posts one WM_CHAR per UTF-16 code unit to the target HWND. `PressKey` posts a WM_KEYDOWN and a WM_KEYUP with hand-built lParam values, then pumps. Neither checks which window has focus or whether its top-level window is active. So a test can pass while real keystrokes would land somewhere else or never reach that window. The file already has keyboard-level helpers: `PressKeyboardKey` and `TypeOnKeyboard`, which use SendInput so that input flows through the program's loop to the focused window. The fix I want keeps the `Type` and `PressKey` signatures so callers don't change, but rebuilds them on those keyboard helpers. To make that work, the helpers first have to make the given window the focused one. Posting messages in a smarter way would still skip the real dispatch path, so I'm not doing that.

For focus, I take the root ancestor with GetAncestor(GA_ROOT). I call SetForegroundWindow only if that root isn't already the foreground window, then SetFocus on the target only if it doesn't already have focus. `PressKey` takes a UINT and `PressKeyboardKey` takes a WORD, so the key needs a cast. SetForegroundWindow can be refused depending on the test process's state, and that needs a look on the machines that run the tests. Tests should check that text typed into a child control shows up in that control, and that a key press reaches the intended window when another window had focus before.